Sprites and particles in the software triangle rasterizer are slow on 32-bit ARGB8888 and XRGB8888 targets. They go through the nearest-sampled, blended textured routines without vertex colours, and those draw one pixel at a time. On processors with AVX2 these should run several pixels at once. The output must stay pixel-for-pixel identical to the current portable path, and it must be possible to switch the fast path off.

Today ScanTriangle steps each span one pixel at a time through the op's operator(), adding the gradients after each pixel. The hot case for sprites and particles is entries 24 and 26 of the two 32-bit blocks, and it gets no wider execution. I plan to let ScanTriangle hand a whole span to an op that provides Span(p, count, at, grad). Separate AVX2 functions, compiled with target attributes, will then do the work behind a runtime check instead of being built in. The header declares SwUseVectorSpans(bool), which returns whether any vector path is on, and SwVectorSpanRoutine(slot) with slot = block × 2 + constant-colour bit. SwVectorSpanRoutine returns null where AVX2 is missing. SwRasterizerInit turns the paths on.

A vector routine may refuse a triangle it cannot draw exactly by returning false, and the dispatcher then falls back to the portable loop. Exactness is the core requirement. Products have to fit in 16-bit lanes, and the ARGB composite's divide must be exact in single floats. Tests should compare vector and portable output over random triangles, with the vector paths turned on and off. They should cover out-of-range texel indices and spans shorter than eight pixels.